When a script switches the desktop to another screen resolution, the player leaves the desktop that way when the run ends. The desktop's own display mode should come back at the end of every run. That includes normal endings, runs that stop on a script error, and runs that show the syntax box. It should happen before the about box appears, so the about box is shown on the user's normal desktop. Runs started from a front-end window skip the about box, but they still need the mode put back.

At the end of run_command_line the player shows the syntax box when the command line was bad and then shows the about box if about_at_exit is set. Nothing in that path resets the display mode, so a resolution a script chose with the screen commands outlives the run. I will give PlayerHooks a restore_display_mode hook, like the other hooks there, with a restore_display_mode(Player&) wrapper that only calls it when it is set. init_player sets it to a function that calls display::set_screen_resolution(0), which I take to mean the desktop's own mode. A hook is better than calling the display code straight from run_command_line because tests can then record the call, and headless runs don't touch the screen. The call goes after the syntax box and before the about box. It runs every time, including when /# silences the about box, so a front-end caller still gets its desktop back.

The test records the order of the ending by sending both message_box and the restore hook into one log. The cases are: a clean run gives restore then About; a script error gives "Error", restore, About; a stray switch gives Syntax, restore, About; an empty command line also gives the syntax box; and "/#5 main" gives only restore. I use /#5 and not a bare /# because a bare or zero window number no longer silences the about box. That needs the new includes for std::map, std::vector and the captions from player/startup.h.